When an identity URL is given without a scheme and the server is a Keystone behind uwsgi's plain http socket, connecting fails. That socket closes the TLS handshake without a word, and the client then refuses to try plain http at all, so the user must know to write http:// themselves. The client should reach such a service by itself, but only after the peer has shown, with no credential sent, that it really is the identity service for that API version over plain http. After a TLS alert, a bad certificate or any HTTP answer to https, no password may go over plain http for any version.

Today `_ConnectVariants` starts with `plainHttpAllowed` true. The first time a secure attempt for a URL without scheme fails and `LastTransportFailure()` does not report `PeerSpeaksNoTls()`, it sets the flag to false for good. Only a reply that is not TLS at all, the wrong-version-number case, lets plain http follow. A peer that closes the handshake silently, which is what uwsgi's http socket does, falls into the same bucket as an alert or a failed certificate. The user then gets an error message that says plain http was skipped and to write http://.

A silent close alone tells me nothing: a proxy or anything else in between can do it too. So I don't want to trust the close itself. I want one harmless question asked in clear: a GET of the version document over plain http on the same address, with no credential. Plain http is allowed only if the answer's `version.id` names the version being tried. The connection gets `ServesVersionDocumentOverPlainHttp()` for that, with a short timeout, a response size cap and redirects turned off, so only this peer's own answer counts. The transport layer gets `PeerClosedHandshake()`, and it also has to tell a TCP connection that came up and then failed during TLS. For that it uses the local port, because libcurl's connect time stays zero until TLS is up.

In the loop I split the one flag in two. `plainHttpRefused` is sticky. It becomes true after any secure failure that is neither a silent close nor a non-TLS reply, and also after a silent close that comes once a refusal already stands. `plainHttpAllowed` then only decides about the version of the last https attempt. On a silent close with no refusal, I run the probe and let its result decide for that version alone, and a failed probe does not make a refusal. That matters for a release that serves only 2.0: the v3 probe gets a 404 and fails, and the 2.0 attempt can still probe and pass. Once an alert or other refusal is seen, later versions don't probe at all. The debug line now fires every time plain http is not allowed, and its text talks about a plain http identity service. I also take the failure by value instead of by reference, since it is still read later for the `NoConnection()` check and the probe makes more network calls in between. The closing error message has to name the new condition too.

The edge cases I check are a probe with no answer (status 0), a 401 with an empty JSON body, an HTML page from an https-only proxy, another service's valid version document such as compute's "v2.1", and ids like "v3.14" that should match v3 by prefix with a dot.

The test should cover each of these. For each case it should check whether Connect succeeds, which API version it lands on, and how many TLS handshakes the refusing server saw. A TLS alert must never lead to anything in clear. Only the real identity service, including a 2.0-only one, should get the password over http.